The tests that predict what the console shows at a given moment work out character timing with their own arithmetic. They sum pause lengths and multiply a character count by the time one character takes at the default speed. The capture's frame sampler uses the console clock instead. The two can drift apart in rounding, so a reference screen no longer really checks the capture's sampling. The clock and the console model also sit under recorder and capture, even though several programs and tests share them. Expected screens and moments should follow the console's own clock, one character at a time.

Today `ScreenAt` decides which characters are on screen with `time_of(count)`. For each character it walks every pause, adds up those with `after_bytes < count` as chrono nanoseconds, and adds `count * second / default_console_speed`. `end_ns` adds `pauses_after()`, the pauses that sit exactly at the end of the output. That is a second, independent model of time. The frame sampler advances `recorder::ConsoleClock` by pausing and drawing. A division done once over the whole count need not round the same way as the clock's per-draw steps. So a mismatch between the two says nothing about the capture, and agreement proves less than it seems. The loop is also quadratic in pauses times characters, and `second` is its own literal.

I'll give `ScreenAt` a `ConsoleClock` at the default speed and a cursor `paused_` into the recording's pauses. Before each character, it takes every pause whose `after_bytes` equals `drawn_`. It then asks the clock when character `drawn_ + 1` would be drawn and stops if that is past the moment. Otherwise it draws that one character into the model and advances the clock by one. This mirrors how the sampler runs, which is what the helper is for. `end_ns` becomes a fresh clock that takes every pause and then draws the whole output, which also makes it const. `second` is defined as `ConsoleClock::nanoseconds_per_second`.

On the edge cases, several pauses can share an offset, and the inner while takes them all. A pause at offset zero is taken before the first character. Pauses at the very end are never reached by `operator()`, since the loop exits once everything is drawn. They are still counted in `end_ns`. The cursor approach assumes pauses come in order of `after_bytes`, and I believe the recording produces them that way. Moments must still arrive in order, as the class comment says.

The clock moves out of the recorder namespace and the console model out of capture, both to a shared console directory. Every include needs updating: the frame sampler's header, the asciicast stage, the text-mode renderer, the console model and its test, the decoded-frame and watch tests, and the tmux and browser tests. The browser test's pause midpoint should also come from the clock rather than from double arithmetic. The existing capture tests should still pass unchanged against the new reference. It is worth confirming that a frame landing inside a pause shows only the characters before it.